The image code can load placed words into store contents, but it cannot hand back the words those contents finally hold. Object files may write one address more than once, or write past the store's depth. The goal is a compact list with one word per used address, in ascending order. Every image written from that list must be identical to the image written from the raw words.

Today `Load` builds a `Contents` from a `Store` and a span of `PlacedWord`s. From the name and the test, it probably keeps only the last word written at each address, cuts each word to the store's width, and drops addresses beyond the depth. `UsedRuns` already walks `contents.used` up to `contents.end`. What is missing is a way back from contents to plain placed words. I'll add `UsedWords`, which walks from address 0 to `contents.end` and pushes `{address, contents.words[address]}` for every used address. That gives ascending order for free. Re-deriving the list from the raw words would mean repeating `Load`'s rules for overwrites, masking and depth, so I won't do that.

The test should feed the words in object-file order 8, 9, 2, 8, then 20, into a store 16 deep and 16 bits wide. It should expect three entries: address 2 with 0x3333, address 8 with the later 0x4444, and address 9 with 0x12222 cut to 0x2222. Address 20 should be gone. For every format in `Formats()`, `WriteImage` on the used words must equal `WriteImage` on the original words.